The floor-plan view is a custom-drawn widget, so screen readers cannot tell what section it shows, which halls and rooms it holds, where they sit, or which one is selected. Selecting a block makes no announcement. The context menu has no Alt-key letters, and its texts and status messages cannot be translated. The plan should be usable by keyboard and screen-reader users, and in other languages.

Right now the view only paints its figures. Nothing outside the view can ask it for the section's name, a figure's block by id, where that figure lies on screen, or which block is selected. The keyboard menu key opens the selection's menu inline in contextMenuEvent, which works out the centre of the selected block's screen rect by hand. I want to install an accessibility interface for the plan, and it needs a small public query surface on the view: sectionName, figureBlock, figureRect (an empty rect when there is no such figure), and selectedBlockId returning 0 when nothing is selected. It also needs selectBlock and showSelectionMenu, so that an assistive tool's "select" and "show menu" actions do exactly what a first click and the menu key do. contextMenuEvent then just calls showSelectionMenu, so the two paths cannot drift apart. I should check that showSelectionMenu still declines during an active drag, as the old inline code did.

To announce changes, I'll keep m_announced, the last selection id the screen reader was told about. A private announceSelection fires only when the selection differs from it. I call it after a click and after rebuildPlan, so a rebuild that drops the selected block also gets announced. Selecting with id 0 clears the selection. Alongside this, user-facing strings move to tr() and QT_TRANSLATE_NOOP, menu items gain & mnemonics, and the size text formats numbers through QLocale. The menu tests must therefore strip the '&' before they compare. Tests should pin down figureRect for an unknown id, selectedBlockId after selectBlock, and that showSelectionMenu does nothing without a selection.